When a CCScript file is previewed against a project, every label is drawn in the ordinary text window, even when the project's battle action table points at that label as a battle text. Such texts should be drawn in the battle window, with that window's size, so the preview shows what the game would show.

Today the preview tool calls textwindow::LayOutText with only the form, the text and the setup. The layout has no idea which module the file is, and battle_action_table.yml names texts as module.label (fight.hit, say). So it has nothing to match a label against, and every page comes out in the default window. I'll give LayOutText an optional module argument, defaulting to empty so other callers keep building, and pass it through to LayOutRead. In RunPreview I'll get the module with ccscript::ModuleName from the file path. When the text comes from stdin ("-") there is no module, so I pass an empty one. Deriving the module inside the layout code is the other option, but that code only ever sees the text, never a path, so the caller is the right place for it. How LayOutRead looks up the setup's battle texts and picks window 0E still needs to be written or checked.

The test writes a project whose window table has entries 1 (19×8) and 14 (24×6), and a battle action table naming fight.hit. Its fight.ccs has two labels. The test then checks for a clean exit with empty stderr, that talk's page uses the 19×8 window, and that hit's page uses the 24×6 battle window.